The main window's test checks title, sizes, user label and session status, but nothing about how the content is spaced. The central layout should use 20 pixel margins on every side and 20 pixel spacing. That spacing needs to be pinned down so it can't silently drift.

The main window test already checks windowTitle "Quorvane", the 700×500 minimum, the 800×600 size, user_data and the label texts. It says nothing about the layout the central widget carries. A change to margins or spacing, or losing the layout altogether, would pass unnoticed. The user dialog test has the same gap, and I want its layout checked too: 20 margins on all sides and 15 spacing there.

I'll read the values through centralWidget()->layout() and compare contentsMargins() against QMargins(20, 20, 20, 20) and spacing() against 20. That checks the real configuration rather than pixel positions of children, which would depend on style and fonts. QLayout has to be included so those calls compile. One edge case: if the central widget has no layout, layout() returns null and the test crashes instead of failing cleanly. I should check that the window code actually sets the layout on the central widget, and probably add a QVERIFY on the pointer first.